The document info panel shows nothing for a screen recording: no information lines and no label/value rows. Movies and compositions fill the panel correctly, so recordings look broken beside them. The panel should show a recording's rows the way it does for the other document kinds.

Right now informationOf and attributesOf check only for a movie document and an MVPVitrelCompDocument. Every other document falls through to std::nullopt, and that includes the recording document, which refers to a capture window controller. Its attributes() exists, but this path never reaches it. The file only knows these concrete types. Adding one more dynamic_cast for the recording class here would tie this file to the capture code, and that coupling is probably what kept recordings out of the panel in the first place.

Instead I fall back to the MVPInfoPanelDocument base. That base now carries virtual infoPanelInformation and infoPanelAttributes, both returning empty by default, and the recording overrides them. I put this check after the movie and composition casts so those two keep their own paths. The recording returns no information lines, so the panel will get an empty list for it. A test should check that a recording yields its attribute rows, and that a non-panel document still gives nullopt.